The BLAKE3 compression rounds are written out twice: once for the portable single-block compressor, working on plain 32-bit words, and again for the multi-lane path, working on vectors. The two copies of the quarter-round and the message schedule walk must stay identical by hand, and a slip in either one silently breaks digests on one path only. I want one definition of the rounds that both paths use, with their output unchanged. I also want the benchmark to report whether our digests agree with each other and with b3sum's.

Today `Compress` loads the sixteen message words, builds the sixteen-word state with a brace initialiser, and loops over `Schedule.Word`. Each row calls a local `G` eight times, four column mixes and then four diagonal mixes, using `std::rotr` by 16, 12, 8 and 7. The lane template `TBlake3Lanes` has its own `G`, written with `L::Add`, `L::Xor` and `L::Ror16` through `L::Ror7`. It also has a `Round<R>` template with the same eight index patterns, unrolled over `blake3::Rounds` with an index sequence. The two differ only in the type of a word and the names of the operations. That duplication is what I want gone.

My plan is to put the quarter-round and the round loop in one header, templated on an operations type. The lane backends already provide an `L` with `Add`, `Xor` and the four rotations, so they can pass `L` straight in. For the portable side, the smallest fit is a small struct of static functions over `std::uint32_t` with the same names. Each function is a plain `+`, `^` or `std::rotr`, so after inlining the portable code should compile to what it does now. I could instead run the portable compressor through the lane template with a single lane, but that would pull in `LoadBlocks`, `Splat` and the counter handling. That is far more than the rounds need, and it ties the portable fallback to the vector machinery.

The shared template has to accept the state and message as arrays of whatever word type the ops struct uses. The lane `Round<R>` currently takes its message as const, so the template should take the message by const reference. The lane version unrolled the rounds at compile time using `Schedule.Word[R]` as a constexpr pointer. The shared template should keep that unrolling so the vector path does not lose speed.

While I am touching the state setup, I will build it explicitly in both places: the chaining value, then the first four words of `Iv`, then the low and high counter words, the block length and the flags. In `Compress`, `sizeof cv` on the array reference gives the full 32 bytes, and copying `4 * sizeof Iv[0]` takes exactly four words. The lanes get the same order, with a loop and `L::Splat` for `Iv`.

For testing, the portable and every lane backend must still give the known BLAKE3 digests on the standard vectors, including multi-block chunks where the first and last flags differ. The benchmark should also print whether the in-parts digest equals the in-order one and whether both match b3sum. That catches a backend drifting from b3sum's result on a large file. I also want the benchmark's test files flushed to disk before timing, so page write-back does not run during the measurements.